When the free third radial coefficient (k3) turns out to be indistinguishable from zero, the calibration after the guides solves a second time from scratch with k3 fixed. That second solve repeats almost all of the first solve's work, so this step takes noticeably longer than it needs to. It should be quicker, and its result must not change: the camera matrix and distortion coefficients should match a from-scratch solve with k3 fixed, to well under a millionth of a pixel. The test cameras, guide board and guide views are also copied between tests and benchmarks, and the copies can drift apart. They should be defined once.

Today `RunCalibration` on the pinhole path calls `SolvePinhole` with the settings' flags. If `ThirdRadialTermUnsupported` says the samples cannot tell k3 from 0, it solves again with k3 fixed, starting from scratch. That second solve begins at the same start matrix and runs with the same stopping rule as the first, a count of 30 plus an epsilon of DBL_EPSILON. The first solve has already found a camera that differs from the wanted one only in k3. So the second solve can start there with `CALIB_USE_INTRINSIC_GUESS` and a looser epsilon of 1e-12, because it is only a few steps from its minimum. I'm giving `SolvePinhole` a termination argument and naming the two criteria kFromScratch and kFromNear, so the first call keeps exactly its old behaviour.

A different approach would be to skip the second solve and just zero k3 in the first result. That would not be the minimum with k3 fixed, because the other coefficients and the focal lengths are correlated with k3. I could also keep DBL_EPSILON on the warm start. That stays correct but gives back most of the saving, since from a near start the solver would still run to its iteration count. The 1e-12 relative step is where I expect the results to agree with a full run to about ten digits. A test has to back that up rather than me assuming it.

The test should prove equivalence directly. It enters the intrinsics with settings that leave k3 free (Fix_K3 0) for a 9×6 chessboard with 0.025 spacing. It feeds `imagePoints` with the guide views of the off-centre camera plus Gaussian noise, at 0.1 px and at 0.3 px, seeded the same each time. After `RunCalibration` it first asserts that the k3 deviation is zero. If k3 were kept, the comparison would test nothing, so that assertion guards the edge case. Then it runs `cv::calibrateCamera` itself from identity and zeros, with `CALIB_FIX_K3` added to the settings' flags and the strict DBL_EPSILON criterion. The camera matrix must agree within 1e-6 in the infinity norm, and the first five distortion coefficients within 1e-9. It compares only rows 0 to 4 because my reference vector has eight entries. The two noise levels matter because noisier samples probably leave the first solve further from the fixed-k3 minimum.

To build those views I need the guide board, the tilts a user holds it at, and the projection through the 20 guide rectangles. All of that is currently private to the covariance tests, which have their own `OffCentre`, `GuideViews` and `WithNoise`. This file has its own `Pinhole`, `Fisheye` and `OffCentre`, and an inline 9×6 board and tilt table in `GuidedRun`. The benchmark has yet another `Pinhole` with different numbers. I'm moving them into one shared header in a Testing namespace, holding the wide, fisheye and off-centre cameras, the guide board, the guide tilts, the test image size, the guide views and the noise helper. I keep the values the call sites use now, so existing expectations such as the 0.005 and 0.01 tolerances keep their meaning.

Within this file, `HoldBoardInGuide` and the requested-view path take the shared board, and the former also takes the shared tilts. The parameterised suite, QuickSampling and every ShippedSettings and ViewingDirection case take the shared cameras. The benchmark switches its frames to the off-centre camera and gains a baseline single solve. In the covariance tests, `Calibrate` gains an optional start with its own looser epsilon. The include for `DBL_EPSILON` has to go where it is now used.

One thing still needs a look. The benchmark's old `Pinhole` had fx 1400, fy 1390 and k1 −0.2. Moving it to the off-centre camera changes its synthetic frames slightly. That is acceptable for timing, but its numbers won't compare directly with earlier runs.